The text for an energy-gap note in a log lives in the command-line tool's text helpers. The GUI now also needs to note energy gaps and write alarm events into its logs. The wording should be shared so both front ends produce the same log lines, not a copy per front end.

Today this CLI header declares energyGapText(const energy::Gap&), and it pulls in energy/integrator.h only for that. CliSession::watchInto calls it for the energyGap note. It also switches on datalog::Format by hand to write alarm lines: a CSV event for Csv, jsonLine for Jsonl, influxLine for Influx, and nothing for Tsv. The GUI is gaining a WatchControl that feeds the log and publish controls, so it needs the same note text and the same per-format alarm lines. It cannot reasonably depend on the cli namespace.

So I'm moving both into a watch-level helper, watch/lognotes.h, with energyGapNote and alarmLines, and the CLI calls those. I'm not duplicating the text in the app's formatting code. Once the declaration is gone, the integrator include here can go too. Its definition and any tests of energyGapText still need to move. A test should pin the exact gap wording and check that alarmLines is empty for Tsv, so no event is written to the live view.